The shared office host table (HostDescription) carries details that belong to individual clients. These are the GlyphOffice add-in's and the trigram bar's on-action texts, the flags for which Tools conversion items each host gets and whether item 2 previews, and a batch flag. As a result, every client's concerns are mixed into one struct in the office layer, and changing one add-in means editing the shared header. The host table should say only what a host is. Each client should keep its own per-host controls, keyed by host kind, with the same behaviour as today.

Today onActionText, toolItemHidden and toolItemCaption in the GlyphOffice button code all look up office::hostDescription(host). They read glyphOfficeAction, convertsToGlyphs, convertsPictures and previewsPictures off that shared row. The trigram bar does the same with trigramAction. The problem is ownership: HostDescription lives in the office module, yet it lists which add-in controls exist and what their on-action strings are. The office layer ends up knowing its clients. I want HostDescription reduced to kind, name, symbolInput and walk. Each client then holds a table of its own, keyed by office::HostKind.

For GlyphOffice I'm adding a HostControls struct in the ButtonTables header. It holds host, onAction and the three conversion flags, with hostControls() returning a span and controlsIn(host) returning a pointer, or null for an unserved host. The three lookup functions switch to controlsIn and keep their null handling. An unknown host still yields an empty action, no hidden items and the default caption. The table holds QStrings, so I build it inside a function-local static. That way it is made on first use, after the caption constants, and I avoid static-init order trouble across translation units. The values keep the existing pattern. Word converts everything and previews. Excel and PowerPoint convert to glyphs and preview but skip picture conversion. FrontPage converts pictures without preview and has no glyph conversion. Each host keeps its own on-action text. The trigram bar only needs on-action strings, so a plain constexpr array of host and char-pointer pairs does there.

Elsewhere, the conversion drivers should key on host kind rather than walk. LoApplication should stop reading removed fields, and whatever consumed batchDocuments needs a look. Tests should pin that every hostTable() row has a controls row with a non-empty onAction. They should check that both tables have the same size, and that each host's procedures match its row's flags.